Page labels can only be read from a QPdfDocument, but documents are now opened through our own engine layer, which can also be MuPDF. The page-label helpers need to stop depending on QPdfDocument so that labels keep working whichever engine opens the file.

Right now readPageLabels takes a QPdfDocument, walks pageCount, collects pageLabel(i) for each page, and returns the list only if some page has a distinct label. Otherwise it returns an empty list. The header forward-declares QPdfDocument just for this function. The controller is moving to PdfDocument and OpenOutcome, so reading from QPdfDocument here no longer fits. I'd rather not teach this pure module about the engine type. The better split is to have the caller read the raw labels from whichever engine it uses, and keep only the filtering here. So the function becomes distinctPageLabels, which takes a QStringList and returns it unchanged as soon as distinctPageLabel finds a non-empty label. Otherwise it returns an empty list. That makes the whole header pure, so the comment and the forward declaration change with it.

The edge cases to keep are an empty input, a list where every label is empty or equals its 1-based number (both give an empty result), and a list with any single distinct entry, which comes back whole. The point that reads pageLabels in the controller still needs a look so it calls the engine and then this filter. Tests can now exercise the function directly with plain string lists.